The Wine-side helpers for relay traces, the Wine prefix and registry values live under a namespace called `winetest`. That name no longer fits. The same code now drives real work: the wine-run tool that reports what the installer changes, and the prove checks. These are hosts of the installer, not tests. The helpers should sit under one namespace whose name says they host the installer under Wine. Every caller, including the trace-comparison tests, should then build and run exactly as before under the new name.

At present the relay types (`RelayArg`, `RelayCall`, `RelayTrace`), `WinePrefix`, `RunResult`, `MessageBoxes`, `RegTree` and the registry helpers such as `kRegSz`, `kRegDword`, `SzBytes` and `DwordBytes` are all reached as `winetest::…`. Callers include the normalizer behind `NormalizeRelayTrace` and `WineRaw`, the wine-run tool, the prove checker, and this trace-comparison test file. The test builds fake relay traces through its helpers `Number`, `Text` and `Relay`, then feeds them to the comparison as `winetest::RelayTrace`.

I'm moving everything to `winehost`. This is a pure rename. It is not an alias kept next to the old name, because two names for one thing would just carry the wrong word forward. So every qualifier and using-declaration changes in the same step, and nothing should behave differently. In this test file that means the return and parameter types of `Number`, `Text` and `Relay`, plus the local `RelayTrace` in `BothSidesComeOutAlike` and `SnapshotWalkAndFailedSearches`. The normalizer's header and source change their signatures together, so the declaration and definition still match.

Around the rename I'm also folding in some shared pieces. The wine-run tool drops its private `ReadHost` and reads files through a shared `ReadHostFile` in a new header. The prove checker drops its own `Is9x` and path constants and uses a shared `NineXVersion` plus constants from `differential.h`. I still need to check that `kInstaller` and `kAppFolder` there hold the same values as the removed ones. For tests, nothing new is needed. The existing trace-comparison cases should pass unchanged, which shows the renamed types still carry the same fields. A grep for leftover `winetest::` should come back empty.